Reading a folder with many records takes a new id from the shared atomic counter once per record. Each of those steps waits for the writes before it, so bulk loads slow down. Reading a folder should reserve its ids in one step and still give each record a distinct key.

Right now AppendRecord(TRecType) checks kMaxRecordsPerFolder, calls NewRecordId(), sets record.Key from that id and appends. It returns a const reference. Because of that, AccountFileReader::ReadRecords calls it once per record and then reaches into folder.m_records.back() to fill in the values. Each call does a fetch_add of 1 on the static atomic. I want ReadRecords to call NewRecordIds(whole / kFields) once for the block and pass consecutive ids down. So I'm adding a private overload, AppendRecord(TRecType, RecordId), that takes an id the caller already reserved. It returns a mutable TRecType&, which lets the reader drop the back() access.

The old one-argument overload becomes a thin wrapper over the new one using NewRecordId(). That way the limit check and key assignment live in one place and don't get duplicated. The header comment has to say the given id must be new and unused by any other record. If the folder hits its limit partway through, the remaining reserved ids are simply never used. That leaves gaps, which should be harmless since ids only need to be unique. A test should read a large folder and check that every record's key is distinct and decodes to its id. It should also check that the per-folder limit still throws VaultLimitError.